The SQLite wrapper in the platform layer, a prepared-statement class and a connection class in the `tessaly::platform::sqlite` namespace, still uses plain type names and trailing-underscore member names. Most of the codebase uses a `C` prefix for classes and an `m_` prefix for members, as in `CPcscReader` and `CLabEnvironment`. The mismatch makes the wrapper look foreign and invites mixed styles in new code. Rename the wrapper and the registry store code that uses it to follow the project convention, with no change in behaviour. Callers will refer to `sqlite::CStatement` and `sqlite::CConnection`.

The wrapper has two classes. `Statement` prepares SQL with `sqlite3_prepare_v2`, holds the handle in a `unique_ptr` with a finalizer, and records a failed bind in `bindFailed_`, so that `Step` returns `SQLITE_MISUSE` instead of running a half-bound statement. `Connection` owns the database handle in `db_`. `Open` sets extended result codes and the busy timeout, enables foreign keys, and refuses files that `IsOurs` rejects. `IsOurs` reads `PRAGMA application_id`. If the id matches, it also probes the keys table. Otherwise it only accepts an empty database. I don't want to touch any of that logic. The only problem is the names.

The project convention is a `C` prefix for classes and `m_` for data members. The lab and reader code already follow it, and the registry store is moving to it too: `RegistryStore` becomes `CRegistryStore`, and the local `Operation` becomes `COperation` with `m_connection`, `m_nested` and `m_open`. The sqlite wrapper sits under all of that, so it should match. Otherwise the store would end up holding a `sqlite::Connection` inside otherwise C-prefixed code.

I could add `using Statement = CStatement;` aliases so existing callers keep compiling. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the callers are few enough to update directly: `FindChild`, `KeyExists`, the store's `Session` and `Operation`. So I'll rename outright. That covers `Statement` to `CStatement`, `Connection` to `CConnection`, `statement_` to `m_statement`, `bindFailed_` to `m_bindFailed`, and `db_` to `m_db`, in the header, the implementation and every use.

In the implementation the rename touches every method definition and every member access: the constructor, both `BindBytes` overloads, `Bind`, `Step`, the column readers, `Open`, `Exec`, `IsReadOnly`, `IsOurs` and `EnsureSchema`. `Open` constructs the connection through `std::make_unique`, so the type there has to change along with its return type. `IsOurs` and `EnsureSchema` create local statement objects, and those change type too. The nested `Handle` alias and the `StatementFinalizer` and `ConnectionCloser` deleters keep their names. The comment about a null pointer binding NULL instead of an empty blob stays next to `BindBytes`, because that behaviour does not change.

The risk in a mechanical rename is a missed use somewhere else in the project. The compiler will catch any leftover reference to the old type or member names, so a clean build is the main check. I still need to look through the rest of the project for other includes of this header, such as other stores or tests that may construct statements directly, and update them in the same change. I also want to make sure no identifier was renamed inside a string, because the SQL texts and pragma names must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing registry tests should pass untouched. They cover the points that matter: a failed bind still makes `Step` return `SQLITE_MISUSE`, an empty blob is still stored as an empty blob rather than NULL, a foreign database is still rejected by `Open`, and a fresh empty file is still accepted. If any of those behaviours lacks coverage today, a small test through the renamed types would be worth adding while I'm here.